Today the server's cycle counts, such as missed cycles, dropouts and driver overloads, stay inside the server process. Other processes, like a monitor or diagnostic tool, have no way to read them. The server should publish these counts where other processes can read them, refreshed several times a second, so cycle health can be watched from outside.

The server already tallies each cycle in `cycle_.accounting()`. It has a snapshot into a `CycleStats` that tests use, but nothing outside the process can see it. My plan is a second shared-memory object, `statsMemory_`, mapped in the constructor under `kCycleStatsName` and zeroed there. A stats object that fails to map must not stop the server from serving: `stats_` stays null, the server logs an error and carries on. Writing on every request-loop pass would be wasteful, and a separate thread would be more machinery than this needs. So `publishCycleStats` runs from `run()` next to `reportLateClients()` and is throttled by `nextStatsAt_` to about one write every 100 ms. I also call it once right after creation, so readers find a valid header at once.

Each write fills in the magic, version and size, the snapshot, and `updatedNs` from the steady clock, so a reader can tell when the data has gone stale. Period and deadline are set only while the cycle is streaming and stay zero otherwise. The write itself goes through `writeCycleStats`. That keeps a reader from seeing half an update, though I still need to check that it does so. Per-slot counts are cleared in `forgetLateness`, so a new client does not inherit the old one's numbers. A test should check that a device overrun shows up in `driverOverloads`.